After a ROM dump finishes in the GUI tab, the only sign of whether the image checks out is the file CRC, and it is buried among the other log lines. Dumps now get verified as they are read, and the GUI should show the result plainly: a short verdict line next to the log that says whether the dump passed verification. It should reset when a new read starts, so a stale result never sits beside a fresh dump.

Today TabGui wires each worker's set_progress, error and log signals into its own slots. Everything the worker reports goes to TabGui's own slots. The dump code now computes a verification while it reads. It logs the detail lines and then hands a standing plus a short summary to io.verdict, which probably surfaces as the WorkerBase::verification signal. The command-line Session already listens to that signal so --require-verified can fail a dump that did not pass. The GUI has nothing listening. I will add a small VerdictLine widget that sits between the log view and the progress row. In connected() I wire the worker's verification signal straight to VerdictLine::showVerdict, next to the other worker connections, rather than sending it through another TabGui slot.

I should check that showVerdict's parameters line up with the signal's standing and summary, probably an int and a QString. In push_read_rom I call clearVerdict before starting the worker, so a canceled or failed read does not leave the previous dump's verdict showing. For the log, the test now compares only the first two lines, because verification lines follow the CRC. A GUI test should check that the verdict appears after a dump and is empty again once the next read begins.